Every row the sweeper converts asks the system for the input file's size several times: when the input is opened and checked, when it is copied into the scratch file, and when the scratch copy is wiped. This is wasted work. The size learned once at open should carry through to the copy and the wipe.

Right now ScratchCopy::Fill rewinds the scratch descriptor and calls CopyDescriptor. It then reads back the current offset to learn how many bytes arrived, truncates the file to that offset, and rewinds again. Wipe calls ZeroOpenFile with only a descriptor, and that probably has to measure the file itself. OpenRegularFile has already fstat'ed the source, so that number exists. It is simply thrown away. I'll let Fill take an optional size and pass it on to CopyDescriptor. CopyDescriptor then reports back how many bytes it copied, and that count replaces the SEEK_CUR lookup. Fill remembers the count in a new optional m_size so that Wipe can call the sized ZeroOpenFile overload.

The size stays optional so callers without it keep the old behaviour. This needs new includes for cstdint and optional in the header.

The edge case is a failed fill. Part of the text may already sit beyond whatever was counted, so m_size has to be reset before Wipe runs. That makes Wipe fall back to zeroing the whole file. A successful fill, by contrast, records the copied count, not the caller's hint.

Tests should cover a fill with and without a size, and check that the copy's length and contents match the source. They should also check that a wipe after a fill zeroes the whole text, and that a wipe after a failed fill still clears everything.